In the simulated Windows layer, a program cannot open a folder with CreateFileA at all, even on the NT family with FILE_FLAG_BACKUP_SEMANTICS. It also has no way to ask a handle which object it holds, and folders behave unlike real Windows: a held folder can be removed, and a folder with open contents can be moved. The installer and uninstaller need to hold their folder open through a run and confirm it is the same folder they checked. The simulation should behave as Windows does here so that tests can show another program cannot swap a folder for a junction mid-run.

Today CreateFileA refuses every existing folder with ERROR_ACCESS_DENIED. The comment explains this by saying the program never asks for backup semantics, and the flags argument is not even named. RemoveDirectoryA checks that the path is a folder and then goes ahead, without asking whether anyone holds it. An OpenFile entry records only the Windows path, the host path, the access, the sharing and whether it is a handle. So an open handle refers to whatever its path names at any later moment, not to the object it opened. None of this lets a program hold a folder and later check it is still the same one.

First I'll take the flags argument and let folders through under Windows's own rules. Backup semantics must be set, the family must be NT, the disposition must be OPEN_EXISTING, and GENERIC_WRITE must not be asked for. Anything else keeps ERROR_ACCESS_DENIED, so Windows 95 to ME still refuses folders entirely. The existing sharingViolation check applies to folders just as to files. A successful open sets ERROR_SUCCESS and registers through registerOpen with isHandle true, so CloseHandle and the delete-sharing checks see it like any file handle.

For identity I'll stat the host path inside registerOpen and keep st_dev and st_ino in OpenFile. These are the values at open time, so a later rename or a junction put in its place does not change what the handle reports. If the stat fails, the fields stay zero rather than holding garbage. GetFileInformationByHandle then fills only what identity needs. The volume serial is the device narrowed to a DWORD, the file index is split into high and low halves of the inode, and the link count is one. Everything else is zeroed, and an unknown handle or null output gives ERROR_INVALID_HANDLE. Simulating times, sizes or attributes would add surface that nothing here needs.

Two refusals follow from Windows. RemoveDirectoryA must fail with ERROR_SHARING_VIOLATION when heldWithoutDeleteSharing finds the folder held, and that check comes before noteDiskChange so a refused call counts no disk change. Windows also will not rename a folder, or any folder above, while something beneath it is open. For that the moves area needs a question it can ask, so I'll add openBelow and declare it beside heldAgainstDeletion. It compares each open file's host path against the folder's host path plus a trailing slash. The slash matters, because without it an open file in a sibling folder whose name merely begins with the same text would block the move. In moveNow, a folder source with something open below fails with ERROR_ACCESS_DENIED, after the sharing check and before the disk change is noted.

Edge cases to keep in mind: a folder opened without delete sharing is already covered against moves by heldAgainstDeletion, and openBelow adds only its ancestors and the case of files inside. Truncating dev_t to a DWORD could in principle collide, but it only needs to match within one simulated run. The installer and uninstaller code that will call these still needs a look to confirm it asks for exactly these flags.

Tests should pin down two runs. During an installation, moving the target or "C:\Program Files" away fails, and once the run is over the move succeeds. A junction already above the target stops the run before anything is made. For the uninstaller, an installation folder swapped for a decoy junction before the copy starts should produce the missing-data message and leave both the decoy's and the moved folder's files in place.